Planning a folder run lists every entry of the folder and builds a full per-file plan, with names, facts and reasons, even when nothing will print that list. On a folder with millions of files, this holds the whole listing in memory just so the confirmation prompt can show how many files and how many bytes will be coded. A real run should only count what it will code and how large it is. A dry run should keep printing the full list, and both counts must agree.

Today Engine::Plan always calls PlanFolder on folder.List(), so a whole vector of PlannedFile exists before anything happens. It then walks that vector to set the in-place reasons from the room it keeps for copies. The frontend sums the coded sizes itself in PlannedBytes, and CodedCount counts the list. Only --dry-run prints the list, yet every folder run pays for it. I will give Plan a flag saying whether a listing is wanted. The frontend passes line.dryRun, and the plan carries the coded file count and byte total as plain fields, so the prompt and the dry-run summary no longer walk files. CodedCount probably needs to return that stored count. I still need to check its other callers.

Dropping fields from PlannedFile would not be enough, because the memory would still grow with the folder's size. So when no list is wanted, I stream the folder with ForEach, apply the same skip rules as the dry run, and stop before the room pass. The per-file in-place reasons only matter for the printed list, and the run works them out from its own reading of the record. The description of an interrupted run is still filled in on both paths. Hard links are the edge case: I remember only entries with more than one link, by device and inode, so each file counts once. A sorted walk and an unsorted one give the same totals. The single-file path must set the count to one and the bytes to that file's size.

Tests should check that a dry run and a real run report the same count and bytes for a folder with hard links, a key file or password text inside, temporary files, a run mark and non-files. They should also check that a single-file plan reports one file of the right size.